Asking a game what the player should aim at is not a pure read today. Fetching the current targets or the checkout proposal writes into the current player's turn data, and free practice even clears and refills the targets list. The sample-throwing test helper therefore needs a mutable session just to choose its next dart. We want read-only queries on games (targets, proposal, leader, finished state, game-over text) so that views and helpers can ask freely without changing the game. The silent test view must also keep working with the reworked view interface.

Right now AimFor takes a non-const GameSession and reads the aim from game.CurrentTargets() and game.CheckoutProposal(). Both return Throwclass& into CurrentTurns(). The proposal goes through GetCheckOutThrow, which probably fills stored turn data, and FreePractice::CurrentTargets clears and rebuilds player.turns.targets. The test harness can only be correct if these side effects happen to be harmless. The games are moving to const queries that return Throwclass by value: IsFinished, LeaderIndex, HasProposal, GameOverText, CurrentTargets and CheckoutProposal. Cricket is also split into a const Evaluate plus a mutating EvaluateTurn. That lets AimFor take a const GameSession& and cast to const CricketGame&. I still need to check that session.Game() has a const overload.

There is one trap in adapting AimFor. The current code binds const auto& to Hit(dart).aim and Hit(dart).hit. Once the Throwclass is a temporary, lifetime extension does not reach through the member call, so those references would dangle at the end of the statement. I copy the strings by value instead. The empty-aim fallback to "T20" and the cricket number order stay as they are.

The view interface changes alongside. Refresh becomes Changed. Pause(int) becomes After(int, step), so the session hands over the continuation instead of blocking. New hooks, ShowError and ShowNotices, are added. SilentView runs every step at once, which keeps a simulated game synchronous and deterministic. It ignores notices, and its ShowError throws platform Error, so a problem the session reports fails the test loudly instead of vanishing. That needs the Error header. A test should pin down three things: repeated AimFor calls leave the game unchanged, a simulated game still runs through with SilentView, and a reported error surfaces as an exception.